The analogue windows still carry opaque legacy names. The text results window is TTextform, the channel setup is TChannelSetup, print options is Tprintoptform, and the graph window is reached through graphform(). Their headers have similarly terse names, such as grapho.h. Nothing in these names says which window they are, and they clash with the descriptive naming used elsewhere in the main window and service code.

The wanted outcome is that the analogue windows, their headers and the main window's accessors for them have plain, descriptive names. The tests should still exercise the same behaviour under those names.

The analogue menu tests reach four windows through the main window. The first is the text results window, via screen->textform(), which returns a TTextform. The second is the channel setup, via channelSetup(), which returns a TChannelSetup. The third is print options, via printoptform(), which returns a Tprintoptform. The last is the graph window, via graphform(). The headers are included as analogue/channel_setup.h, analogue/grapho.h, analogue/print_options.h and analogue/text_results.h. The names are unclear, and "grapho" in particular says nothing on its own. The service side already uses names like diagnostics_window.h and engineering_test_window.h, so the analogue code is the odd one out.

The main window's analogue code is getting the descriptive names. Its accessors become textResultsWindow(), channelSetupWindow(), printOptionsWindow() and graphWindow(). They return TextResultsWindow, ChannelSetupWindow, PrintOptionsWindow and GraphWindow, and the headers end in _window.h. The tests here only consume those names, so this file has to follow. The includes point at the new headers. The withTextWindow helper takes a std::function over TextResultsWindow& and fetches the window through textResultsWindow(). Each lambda passed to it changes its parameter type. The channel setup test's set lambda and its reference change type and accessor. The print options test binds a PrintOptionsWindow& from printOptionsWindow(). The graph test calls graphWindow() in each of its four places.

I am renaming rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the tree and the tests would keep teaching the old one. This is a straight rename with no behavioural intent, so the test bodies stay otherwise identical. The widget members they poke, such as Memo1, Button1, Button2, Button3, Label1 and Grid, keep their names; I am not renaming child widgets in this pass. The object name set on the channel setup dialog stays "ChannelSetup", so anything that finds it by object name is unaffected.

A few places need care. The graph window accessor differs only by an underscore from the member it wraps (graphWindow_), so the accessor must remain lazily created. The DisplayGraphs test asserts it is non-null after the action fires, then checks that it is visible and not modal. Print options builds its graph printing through graphWindow()->printGraph, so that path depends on the rename being consistent across files. The class name TScreenBehaviour in the other test file is a separate fixture alias and is not part of this change.

Elsewhere, the headers and sources themselves have to be renamed, along with the build lists that name them. Any other includes of the old headers need updating too, probably in the main window header and the analogue sources. Old headers left behind would either break the build or silently compile stale code, so they have to go. I still need to search for remaining uses of textform, printoptform, graphform and channelSetup.

The tests should pin down the same behaviour under the new names. The text results window lists "Frequency", exports the CSV with the company header line, and keeps a cancelled Files choice. The channel setup takes every row or none, and the text window then lists channel 2. Print options prints nothing when no channel is checked and one page per checked channel in one document. Display All Graphs shows the graph window modeless. If all of these compile and pass unchanged apart from names, the rename has not altered behaviour.